When a tool is stopped with Ctrl-C, SIGTERM or SIGHUP, the temporary files it was writing outputs into stay behind on disk. These should be removed before the program ends, and a program run under nohup should still ignore the signal. Also, fatal messages like "out of memory" disappear when progress output is silenced; they should still reach the user.

Right now runToolMain ignores SIGXFSZ, calls keepFreedMemory and runs the body. It catches bad_alloc, length_error and other exceptions, writes the message to reportOut() and returns 255. Temporary output files are cleaned up only by destructors such as TemporaryFile's and OutputSet's. An interrupting signal skips those destructors, so the files are left on disk. I'll have runToolMain install the signal cleanup first, before any output can be written. The handler itself lives beside the output code, because it has to read fixed, pre-filled slots without allocating. A signal the caller already ignores stays ignored.

The catch blocks write to reportOut(), and a ReportSilence presumably redirects that stream, which would swallow "out of memory" and "error:" lines. I'll send these to reportOutFailure() instead. A ReportCapture still collects it, but a silence lets it through. Tests should check three things: a captured run still shows the failure text, a silenced run still prints it, and 255 is still returned.